The About window takes its two collaborators, one that opens a link and one that minimises the whole application, through setters called after the window is built. Tests and callers must construct the window, then patch it. The static `Pokaz` helper accepts only a setup callback, so anyone wanting a different link opener has to inject it inside that callback. The collaborators should be supplied when the window is created, both through the constructor and through `Pokaz`, with the current defaults kept. This matches how the main window already receives its dependencies.

Today `TFAbout` holds two separate members, `m_otworzAdres` and `m_minimalizujAplikacje`. The constructor initialises them to `&OtworzAdres` and `&MinimalizujAplikacje`, and `ustawOtwieranieAdresu` and `ustawMinimalizacjeAplikacji` can replace them later. `Pokaz` creates the window when `FAbout` is null. It hands the window to a `przygotuj` callback, which is where callers of `Pokaz` can call those setters, and then runs `exec()`. The dependencies are therefore fixed after construction rather than at it. This is out of step with `TFGlowne`, which takes a `Zaleznosci` aggregate up front and is now built with designated initialisers.

I'll put both functions into one small struct, `ZaleznosciAbout`, whose members default to `&OtworzAdres` and `&MinimalizujAplikacje`. The constructor takes it by value with a `{}` default and moves it into a single member `m_z`. Tests can then write `TFAbout okno(nullptr, {.otworzAdres = ...})` and override only the field they care about. I'm dropping the setters rather than keeping them next to the struct, so there is one way to inject. `Pokaz` gains a `zaleznosci` parameter placed before the callback. I'm renaming the callback to `przedPokazaniem`, because it is no longer where the seams get installed; it just gives access to the window before `exec`.

One edge case: `Pokaz` only uses `zaleznosci` when it actually creates the window. If `FAbout` already exists, for instance because the start-up created one, the passed dependencies are ignored. The header comment should say the window is created "with `zaleznosci` when FAbout refers to none". The null checks on `m_z.otworzAdres` and `m_z.minimalizujAplikacje` stay, since a caller may explicitly pass an empty function. The header now needs to include `ui/Pulpit.h` so the default initialisers can name `OtworzAdres` and `MinimalizujAplikacje`.

The callers have to change. `PokazIZamknijF11` passes `{}` before its lambda. The link test builds the window with `.otworzAdres` capturing into a list. The minimise test builds with `.minimalizujAplikacje` incrementing a counter. The tests should pin down three things: clicking `Label16` and `Label30` passes the label text and the mail link text to the injected opener, minimising calls the injected minimiser exactly once, and a default-constructed window still works. Any other callers of `Pokaz` or the removed setters probably need a look too.